The minigame's in-game menu has no end-to-end coverage. Nothing checks that Escape opens it over the cards, that its restart button deals the level again, or that its leave button ends the stage through the confirmation box. A test should pin these paths down so they don't break unnoticed.

The MinigameE2E suite already drives the game with scripted input: DialogKeys, key events, Click at a frame and position, and screenshots. Its tests run VELTRANE_PATH with Switches for a stage, then check the log through InOrder and Has. Other tests cover clearing the tables group by group, but none opens the menu. I'll script stage05_parlour for 600 frames. The script skips the dialog, presses Escape (key 1), clicks the second button at 500,290 to restart, presses Escape again, clicks the fourth button at 500,390 for the leave box, and answers with Enter (key 28). The screenshots give something to look at when the test fails.

The log order to assert is: cards dealt, task started, menu opened, cards dealt again, menu opened again, and finally stage ended with result 1. The second deal is what proves the restart made a new deal. I should also assert that "task 'parlour' finished" never appears, so that leaving is not mistaken for finishing the task. The frame numbers and button coordinates probably depend on the menu layout, and I still need to check them against the real menu.